Pictures are read differently from place to place. Some readers decide the format from the file's content, others use the extension (plain QImage::load). So a picture with a wrong extension shows in one window and not in another. All picture reads should behave the same way.

In TFahrzeugForm::BilderListeClick I build a QImageReader, turn on setDecideFormatFromContent and read, and the same three lines recur in the loco bar, the main window, the picture editor and the rescue code. Elsewhere in the vehicle form, bild.load, gross.load and zb.load trust the extension. TBildForm::BildDateiZeigen reads without the content flag at all. The cause is plain duplication: each copy drifted. The homepage code already has a local BildDateiLesen that checks the file exists first, so I lift that into a shared plattform/BildDatei header with an optional error-string out parameter. That way the callers that report r.errorString() keep their messages.

Here the file check already runs before the read, so I swap the reader for the call, add the BildDatei include and drop the QImageReader include. A test should load a PNG saved under a .jpg name through each path and get a non-null image. A missing file should give a null image and, when asked, a non-empty error.